When the launcher starts an Xvfb server ahead of the shot program and hands it over through the started-server environment variable, the program claims it only when it goes to open its private display. A run that ends before then, such as a usage error, a help request, or a run where every shot already exists, never claims it, so the server is left running without being stopped or reaped. The pre-started server should be stopped and reaped on every way out unless a private display takes it over. Stopping it should never hang.

Today the claim happens inside PrivateDisplay::StartIfNeeded. TakeStartedServer reads kStartedServerVariable as "PID PIPE", unsets it, and checks that the pid is a child of ours whose exit status has not yet been collected and that the pipe is a FIFO. It then returns a plain StartingServer. If DISPLAY is already set, the server is sent SIGTERM and waited on with a blocking waitpid. Otherwise it is handed to a PrivateDisplay. Nothing else ever looks at the variable. In main, a usage error or a run with nothing to do returns before RunShots reaches StartIfNeeded, so the launched Xvfb stays alive as an orphaned child. The variable also stays set in our environment for that stretch.

The underlying problem is ownership. The server belongs to the process from the moment it starts, but only one code path takes responsibility for it. I want an owning object, LaunchedServer, created at the very top of main with LaunchedServer::Take(). Its destructor stops the server and closes the pipe. main passes it by move through RunShots into StartIfNeeded, which moves the StartingServer out, through std::exchange, into the PrivateDisplay it builds. Every early return then drops the object and stops the server, with no cleanup needed at each exit. A scope guard in main would also work, but it would leave the raw struct passed around, so the ownership would stay implicit. Making it a move-only type with the move assignment deleted keeps it simple. The move constructor resets the source to the default StartingServer, so a moved-from object stops nothing. That depends on StartingServer's default pid being non-positive, which the test's expectation of -1 from Process() suggests.

Stopping should use one routine everywhere. PrivateDisplay::Stop already escalates: SIGTERM, then WaitForEnd with kStopLimit, then SIGKILL and a waitpid. The old DISPLAY-set branch skipped that and could block forever on a server that ignores SIGTERM. I'll move the escalation into a file-local StopServer(pid) and call it from both Stop and the LaunchedServer destructor. The DISPLAY-set branch of StartIfNeeded then needs no special code, because returning nullptr destroys the parameter, which stops the server.

Edge cases. If Take rejects the variable, because it cannot be parsed, the pid is not our child, or the pipe is not a FIFO, the object holds no server. Its destructor must then do nothing, which keeps a stranger's process untouched. The variable is still unset in that case, as before. When the pid is valid, the pipe is marked close-on-exec exactly as now. StartIfNeeded gets a default-constructed argument, so existing callers that pass nothing still compile and simply start their own Xvfb. Those callers probably need a look, to confirm none of them relied on StartIfNeeded reading the variable itself.

Other places have to change too. The header declares the class, befriends PrivateDisplay so it can reach server_, and changes the StartIfNeeded signature. RunShots gains a LaunchedServer parameter, and main takes the server before parsing arguments. The helper comments need to move with the code, and <utility> is needed for std::exchange and std::move.

The test should pin down three things. A taken-over server is the PrivateDisplay's and is gone once the display is destroyed. A server that is taken and then dropped unused no longer exists immediately afterwards, which shows it was stopped and reaped. A pid that is not our child, such as getppid(), gives Process() == -1 and is left running even after the empty object is passed on. It is also worth checking that the variable is gone after Take, so page processes never see it.